The text viewer hangs or misbehaves on hostile input. Opening a named pipe, socket or device such as /dev/zero can block or read without end. A file made of one huge line, or an RTF file with hundreds of thousands of paragraphs, freezes the window while it is laid out. Read errors and cut files are also easy to miss. The viewer should refuse non-regular files and name their kind. It should stay responsive on long lines, and it should show above the text why a file is not shown or that it is shown cut.

Today showFile calls a local readStart that opens the path with O_NONBLOCK and reads up to kMaxBytes, with no check of what kind of file it is. A character device like /dev/zero fills the buffer with zeros, and nothing stops a pipe or socket path from being handed over. I want to replace readStart with a shared regular-file reader from util/regular_file.h, which should probably also be what other viewers use. It returns errors like "不是普通文件：" plus the kind (命名管道, 套接字, 字符设备, 文件夹), so the native open/read code and its includes go away here.

The stall has a second cause. QTextEdit layout is far worse than linear on a single very long line. So I break lines longer than kMaxLineChars (4096) into pieces for display only. When the text has no newline and is not too long, the original string is returned without a copy. A line of exactly the limit must not gain an empty piece, and the text after the last newline must still be kept. RTF goes through its own showRtf helper, and the many-paragraph case still needs a check there. To make failures and cuts visible, I add a plain-text, word-wrapping QLabel above the text, hidden by default. setNotice shows or hides it, and the next readable file clears it. Tests should pin the notice text for a read error. They should cover the kind for a fifo, a socket, /dev/zero and a directory, run under a watchdog. They should also check that a 2 MB line, over 8 MB of NULs, and 800,000 RTF paragraphs lay out fully, top to bottom, without stalling.